The Slovenian number reader in the text normaliser gets several common written forms wrong. A unit after a count of three or four in object position comes out in the nominative ("imamo trije metri" instead of "tri metre"). "km/h" does not read as "kilometrov na uro". Scientific notation such as "1,5e3" only says "krat" and drops "deset na". Numbers broken by blanks, such as phone prefixes, dates and exponents split at the sign, are read as separate tokens. All of these should read the way a native speaker would say them.

At present the header of RLyrStBesednik declares only the numeral readers, the agreement helper UskladiZBesedami, and state about the last numeral such as m_ZadnjaVrednost. Only m_PrejsnjeStevilo keeps the case the numeral was read in, in its Sklon. BeriEnoto therefore sees only what the previous number recorded. The agreement helper takes its case from the tagger's analysis of the following word. For a unit like "m" that analysis is a guess, so "tri" stays nominative even after a main verb. I am adding m_SklonStevila, set in BeriStevilo from g[4], so the case chosen for the numeral stays available to whatever reads after it.

I am also adding a private PredStevnikomGlagol. It walks back through the clause and stops at a sentence or punctuation element. It reports whether a word tagged as a main verb ("Gp") comes before the numeral. This is cheaper and steadier than trusting the tagger's analysis of the unit. It has to stay const because it only reads the list.

The public additions are PripniKrat, SkupineTelefona, SkupineDatuma and ZdruziEksponent. Each one joins pieces the tokenizer has split and that belong to one number. ZdruziEksponent gets called from ObdelajBesedo when spelling mode is off. Watch out for a mantissa directly followed by a signed exponent, which must be merged only when the pieces are adjacent.

Tests should cover:
- "tri metre" after a verb versus "trije metri" at the start of a clause,
- "km/h",
- "1,5e3" read as "krat deset na tri",
- a date written with blanks.

The test helper now takes a word's text, so units can be written as themselves.